The command-line tool can search and check rows, and can export them or send them to aria2's RPC or Click'n'Load. It cannot fetch the files itself, so a headless run still needs a separate downloader. Users want a `--download` option that downloads the checked rows into the save folder after the search, with per-file progress and an exit status that tells whether everything arrived.

ParseCommandLine handles bare boolean switches like --password-stdin and --save-settings before the generic "--name value" branch, so a new switch has to be matched there too. Otherwise it falls into that branch and probably wants a value. Options also needs a new download field. The usage text documents the search options, and the new one belongs there. It should say that downloads go through aria2c into --save-folder, that each file gets one line on stderr, and that the exit code is 1 unless every file arrived.

The vbs and create commands already reject --export and --send. Downloading makes no sense for them either, so they should fail with "<command> takes no --download" rather than ignore it. For check and check-list, GivenSearchOptions probably decides what counts as a search option, and it still needs a look to see whether download should be listed there. The actual aria2c invocation and the exit-code handling live elsewhere. Tests should cover that --download sets the flag, that vbs and create reject it with that message, and that it combines with search commands.